The simulated sign cannot fault only one sign on a shared serial bus. A fault now matches any frame whose command fits, whatever its address. That makes it impossible to test a late reply from one sign arriving while another sign on the same bus is waiting. Faults should be able to target a single bus address.

Right now `SimSign::takeFault` takes only the command. It skips a fault when it is used up (`times == 0`) or when its `command` is set and does not match. `answer` calls it with `frame.command` alone. So on a bus with signs at addresses 2 and 3, a Late fault meant for address 3 would also hit frames sent to 2. I add an `address` member to `Fault`, defaulting to -1 for "any", which mirrors how `command` uses a negative value as a wildcard. `takeFault` gets a second parameter and skips faults whose address is set and differs from the frame's. `answer` passes `frame.address`. The header declaration has to change along with it.

Existing faults keep their old behaviour because the default is -1. The `skip` counter only advances on frames that match, so a skip is counted per address. A bus test should pin this down: D answers late while C stays silent, answers with its own address, or answers with an unlisted one.